The tiltlog MQTT tests only exercise plain mqtt:// against the test broker, so there is nothing proving that an mqtts:// URL with a given CA file (--mqtt-ca) actually connects. There is also nothing proving that a broker whose certificate that CA did not sign is refused with a clear reason. The test broker needs to offer a TLS endpoint backed by a throwaway CA so both cases can be checked.

The test broker helper writes a mosquitto.conf into its own temporary directory, listens on one port and removes the directory in its destructor. It has no way to serve TLS. To test mqtts I need a second listener with a server certificate for 127.0.0.1, signed by a CA the test controls. I also need an unrelated self-signed CA, so a second run can point --mqtt-ca at it and expect a handshake failure. Writing the PEM data into the test source would bring in expiry and maintenance trouble. Instead I generate everything per run with the openssl command line into dir_, using P-256 keys because they are quick to make, and certificates valid for two days. The server certificate needs subjectAltName=IP:127.0.0.1, or hostname checks against the IP would fail. The directory is quoted in the shell commands in case the path has unusual characters.

If any openssl step fails, AddTlsListener returns false and the test asserts on that, so a missing tool shows up as a clear failure. I pick a free port and append the listener, cafile, certfile and keyfile lines to the config. This has to happen before Start, and the header needs TlsPort, CaFile and StrangerCaFile accessors. The tests should confirm three things: rows reach a subscriber on the plain port, a stranger CA produces the TLS error exactly once, and the final count reports the rows that were not published.